The C++ sources no longer match the project's formatter settings. Many statements and signatures are still wrapped at a narrower width than the configured column limit, and a few continuation lines are misaligned. As a result, running clang-format over the tree produces a large unrelated diff, and any real edit to these files gets mixed up with layout churn. I want the sources reformatted to the current style so that a format check passes cleanly. No behaviour should change, and tables that are laid out by hand should keep their layout.

The Python sink set code in this file still wraps at an older, narrower width. Some examples are the ternary in saturating_add, the std::format call in previously_failed, the two-line conditions in add_record, and the signatures of fail_list_encoding and record_failure. The configured limit now allows much longer lines, so clang-format wants to join these. Other files in the same tree have the same drift. The PythonDelivery::deliver declaration, InterpreterDelivery::deliver, the frame_artifact_fingerprint declaration and controls_json are all wrapped more narrowly than needed. resolve_key_schedule and prepare_execution_controls each have a parameter continuation that is one column off. One file has a stray blank line after its includes. The clean fix is to run the formatter across the whole tree in one pass and accept its output, rather than adjust lines by hand and risk missing some.

The cause is simply drift from the formatter settings. Nothing in the logic needs to move. In add_record, the first guard still flushes only when pending_items_ is nonzero and either the item limit is reached or the saturating sum with the new size would exceed max_batch_logical_bytes. The second check still flushes when the items reach the limit, when the pending bytes reach it, or when a single record is larger than the limit. Only the line breaks change. I'll reread each rewrapped condition to confirm that the parentheses and the comparison operators (>=, >) are exactly as before, because a reflow is the moment a misplaced paren would hide.

There is one place where the formatter's output is worse than the hand layout. In the StructuredValue test, the cases table is aligned in columns so each variant is easy to match with its name. Reformatting would destroy that, so I'll fence it with clang-format off/on comments instead of giving it up. That is better than loosening the config for everyone. Elsewhere I accept what the tool decides. That includes the trailing comment on artifact_length_bytes, which gets pushed far right to line up with the comment on the line above; that looks odd, but fighting it means more exceptions.

Edge cases to watch: the comment text in headers must not be rewrapped in a way that changes meaning. The std::format strings must stay byte-identical, because messages like "Python sink delivery previously failed: {}: {}" may be matched by tests. The vectorcall argument expression 2 | PY_VECTORCALL_ARGUMENTS_OFFSET has to survive intact. The formatter may also touch files not listed here, and those need the same glance for accidental token changes.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. The real check is that running the formatter again, in check mode, reports no differences. That pins the tree to the style and would catch any hand-edited file that drifts later. A CI format check is worth considering, but that is a separate decision.